When the user settings file exists but is empty at startup (zero bytes, or only a line break), it gets loaded as a real file with no sections. The starter settings are ignored and the user silently ends up with defaults. An empty file should count as missing: it should be filled from the starter file, with no load problem reported.

Today SettingsFile probably decides whether to copy TavrikS.ini into place only by checking whether the ini path exists. The existing test shows a missing ini is created from the starter and a present one is not overwritten. A zero-byte file, or one holding just "\r\n", exists, so it is parsed as an ordinary settings file. The starter's Set=標準 and its Pitch=6 never apply. I want the existence check widened to "missing or empty" rather than adding a fallback later in parsing. That way the file on disk really becomes the starter bytes, and a later save starts from the same content.

What "empty" means needs care. I'll treat a file as empty when it has no bytes or only whitespace or line breaks. Anything else still counts as user content and must not be overwritten. The test should cover both "" and "\r\n" and check three things: the loaded SetTable[0].Pitch is 6, LoadProblem() stays empty, and the ini bytes afterwards equal the CP932-encoded starter exactly.